Links clicked in a chat window's transcript should open in the browser, but there is no way to control or observe where they go. That matters for tests that need to check that every kind of transcript link is opened. Separately, the app cannot tell which chat window was used last. The shell needs that even after the focus has moved elsewhere, and a window that has since closed must not be reported.

Today the chat manager header keeps the room services, the notification center, the plug-in center and the color panel. Nothing in it decides where a window's links open, and nothing remembers which chat window was active. I want the manager to hold an optional opener, a raw pointer in the shell namespace. I forward-declare `shell::UrlOpener` rather than include it. `urlOpener()` returns the set one, or else the desktop's browser. Then `ChatDocument::requestWebUrlOpen` can go through the manager, and a test can install a recording opener with `setUrlOpener`. A global hook would be an alternative, but the per-manager setter keeps the override scoped and matches how `setPlugInCenter` already works.

For the last active window, I take `changeEvent`, which already tracks activation, and have it call `chatDocumentBecameActive`. I store the document in a `QPointer` so a deleted window reads as null. `lastActiveChatDocument()` also checks that `documents()` still holds the window. That means a window that has been closed but not yet destroyed is probably not returned. It overrides a base method, so the interface declaration needs a look. A test should confirm that plain URLs and the other link kinds reach the recording opener, and that the last-active query drops a closed window.